The test sources spell string constants as verbose QStringLiteral(...) calls, which makes assertions long and wrapped across lines. I want the test files to use one shorter, consistent literal style. The tests should stay exactly as strict as they are now, and be easier to read.

In this scan-job guard test, the log sink throws std::bad_alloc when a line starts with "Found ". The error_lines helper filters the collected lines for "[ERROR]". Both use QStringLiteral. The sibling test files use the same pattern for START/IDLE constants, expected log lines and colour strings. I'll switch all of them to Qt's u"..."_s literal. It builds a QString at compile time the same way, so behaviour doesn't change. This file needs `using namespace Qt::Literals::StringLiterals;` at file scope, above the anonymous namespace, so the operator resolves.

I'm not adding a local helper or macro. Qt's own operator is the standard, so I'm using it. The one spot that needs care is the IDLE constant built with QString::fromUtf8 and an escaped em dash. A u"" literal holds the same UTF-16 text, but it's worth a check. No new test is needed. The existing guard test still has to see the button restored and exactly one error line. Every other suite should pass unchanged.